Today `tevusb-cli library export ID --tev|--csv|--xml OUT` only accepts a full file path. Exporting into a folder should also work: if the target is an existing directory, the file should be written there under the flight's readable name, the same name the window gives it. Users should not have to type out a file name the app already knows how to make. The usage text should show that a directory is accepted.

Right now runExportFlight opens the FlightLibrary, then passes *target straight to planExportFile as the output file name. If the flyer points it at a folder, that folder path is taken as the file itself, which is not what anyone means. The window already names single-flight files from the flight's display name. That naming is being factored out into flightFileName in export_name.h, which swaps " / " for " - ", replaces characters file systems refuse, caps the name at 120 bytes between characters, and avoids leading dots and reserved device names. I'll reuse it rather than building a name in the CLI, so both paths produce the same name. I'll also avoid exportFileName's download-time scheme, because that is meant for bulk export.

So after the library opens, I check std::filesystem::is_directory on the target, passing an error_code so a path that can't be read just falls through to the file case. For a directory I fetch the record with flights.get. A missing ID is reported through failed(outcome, err). Then I join the directory with flightFileName(*record, format) and let the existing plan and the --yes overwrite check run unchanged. The usage line changes to OUT|DIR. Tests should pin down the produced name for a folder target, and that an existing file there is still refused without --yes.